When an export runs out of disk space, the command line does not reliably say so. Depending on the output format, the user sees whatever the writing library happened to report, such as SQLite's "database or disk is full", a parse error from a cut-off GeoJSON, "corrupt" or "disk I/O error". Nothing in those messages says the disk is full. A full disk should be reported in the program's own words for a full disk, whatever the format (GeoJSON, Shapefile, GeoPackage, SVG, PNG). The export should still exit with status 1, keep any earlier output intact, and leave no stray files behind.

Today GdalFailures keeps only the text of the first GDAL failure. WriteReason then checks the room left on the target directory only after the export has failed, through statvfs with a threshold of 1 << 16 bytes. By that point the driver has usually deleted its temporary files, so the disk has room again. The check misses, and the library's own words come through. Those words differ by driver and never name the cause. That is the root problem: we look for the cause after the evidence is gone.

So I want GdalFailures to recognise a full disk at the moment GDAL reports the failure. In Handle I save errno first, before anything else can change it. ENOSPC, EDQUOT (where the platform defines it) and EFBIG each count as full. If errno says nothing, I check NearlyFull on the directory right then, while the driver's temporary files are still there. To do this, GdalFailures needs the target directory, so its constructor takes it, and every caller that creates one has to pass it. WriteReason then takes the GdalFailures object instead of a string. It tries the recorded errno first, then NearlyFull again, then the library's text, and finally EIO as a fallback. Separately, a file cut at RLIMIT_FSIZE fails like a full disk while the disk still has room, so AtFileSizeLimit is worth adding. Whoever reports the reason probably needs to consult it; that call site still needs a look.

For tests, the existing fault-injection test with Fault::DiskFull should also check that stderr contains msg::Text(Msg::ReasonTooBig), which means pulling in base/Messages.h. A new test mounts a 256k tmpfs, which needs root, so it skips otherwise. It fills about 150k and exports world-50m.vlm to each format. Each run should exit with code 1, name Msg::ReasonDiskFull, and leave nothing on the disk except the filler.